The merge loop in BPE training spends much of its time waiting on cache misses rather than working. This is worst late in training, when most merges touch only a few words. Each merge starts cold: the next pair's count, its word list and the first words' data are not fetched ahead. Runs of stale queue entries each wait on a lookup before the next one can start. The output must stay exactly the same, and the loop should run faster. The benchmark should also report the loop's CPU time across all threads, because elapsed time alone is too noisy on a busy machine.

Today `run()` pops the top candidate and then calls `revalidated(top)`. That compares the candidate's count with `pairs_.counts.get`. If the count is stale, it writes the current count into the candidate and pushes it back into the queue. So every stale entry costs a pop and a push that move its position list around. Each check is a dependent miss into PairCounts, and nothing starts the next check early. The rewrite loop in `RewritePart` prefetches headers and symbols `HEADER_PREFETCH_DISTANCE` and `SYMBOL_PREFETCH_DISTANCE` words ahead. However, the first words of a merge have no earlier iteration to fetch them. A merge over only a handful of words therefore runs entirely on misses. `apply_deltas` records a step for each changed pair. Each pair new to the merge is looked up in PairCounts later, when the changes are pushed, and that is one more cold miss per pair.

The fix is to prefetch at each of those points. None of the prefetching changes what is computed, since a prefetch is only a hint. Revalidation will look at `queue.top()` in place. A stale top is corrected through a queue operation that re-keys the top instead of popping it and pushing it again. That operation and the visit over runners-up are new on the queue, and I still need to add and check them there. Before the lookup, I prefetch the counts of the next tops, so that a run of stale entries overlaps its misses instead of chaining them. I could keep the pop-then-push and only prefetch, but that still pays for two sifts and two moves of the list for each stale entry.

After the pop, the new top is most likely the next merge. I prefetch its count and the start of its position list while the current merge runs. Once `rewrite_words` is done, I prefetch the headers of its first words. The pointer to that top is only valid until the queue changes. Nothing pushes into the queue between the pop and `push_changed_pairs`, so I use the pointer strictly before that call. The early `break` on a zero or too-small count comes after these prefetches, which is harmless. `revalidated()` now reads `top()` before any pop, so I need to confirm that the loop condition stops on an empty queue before it gets there.

In `RewritePart`, a warm-up loop before the main loop fetches the first headers and symbols, each bounded by `std::min` with `word_count`. Small merges therefore read nothing past `end`. To spot a pair that is new to the merge, I compare `changes_.size()` before and after `operator[]`, and only those pairs get a PairCounts prefetch. This needs a `const PairCounts&` in both constructors and at both construction sites. Helper threads only read PairCounts during the rewrite. The counts are probably only written when the changes are pushed, but that is worth confirming. PairCounts' own `prefetch` now also fetches the following line, because probes at high load run past the first slot.

For the figures, I take `std::clock()` at the start and end of `run()`. If either call returns `clock_t(-1)`, the CPU time stays zero. Otherwise I convert the difference through `CLOCKS_PER_SEC` into the new field of the figures struct. The benchmark keeps the best value over repeats and prints it next to the elapsed time, together with a per-visited-word figure that guards the division by zero.

Tests should pin down that merges and tokens are identical to before on corpora with many stale entries, with merges of fewer words than either prefetch distance, and with a queue that drains completely. The queue's re-key of the top should keep heap order, both when the count falls below the runners-up and when it does not. The CPU figure should be nonzero on a nontrivial run.